Error codes are scattered across the codebase as local hex constants, often written as static_cast<std::int32_t>(0x...) literals. The transaction-object header-write failure code lives only in this header. Callers should get all result codes from one shared, named set, so values stay consistent and can be found in one place.

Right now this header declares its own inline constexpr ERR_TRANS_OBJ_HEADER_WRITE as a cast of 0xFFF02BC0. The comment on writeTransObj names that constant as one of its possible returns. Other modules follow the same pattern: a local ERR_NO_ENTRY, ERR_WRONG_DATATYPE and so on, each a bare hex cast. They are being moved onto a common Result set in KessVaro/Results.h. I drop the local constant here and point the writeTransObj comment at Result::TRANSACTION_OBJ_HEADER_WRITE. That way there is one definition and no duplicate that could drift apart from it.

Whatever defines or returns the old name, probably the writeTransObj implementation and maybe its tests, must switch to the Result entry and include Results.h. I still need to check that Result::TRANSACTION_OBJ_HEADER_WRITE keeps the value 0xFFF02BC0, because callers may compare against the raw number. A test should pin that writeTransObj still returns exactly this value when the header write fails.